When a response declares both chunked Transfer-Encoding and a Content-Length, the transfer reports that Content-Length as the body size even though the body really arrives in chunks. It should treat such a body as having no declared length, the same as any other chunked response, so that progress and size reporting stay consistent.

Right now headArrived sets m_results.ContentLength from m_parser.contentLength(), clamped to zero, and it does not look at Transfer-Encoding at all. So if a server sends "Content-Length: 3" next to "Transfer-Encoding: chunked", callers see a length of 3 while the chunks actually carry five bytes. HTTP/1.1 says chunked framing wins and the length header is meaningless in that case. I'll check the Transfer-Encoding header case-insensitively for "chunked" and force ContentLength to 0 when it is present. I'm not changing the parser's contentLength() itself, because other code probably relies on it for framing, and that needs a separate look.

The new data row puts a Content-Length of 3 into the existing chunked response with a "hello" chunk. The row is marked not too large and expects the sequence headers, progress, done, so the whole five-byte body must come through instead of being cut off at 3.